Tests that drive time with the fake clock cannot reach time-outs that the HTTP server's reader and the deadline socket enforce while blocked in epoll or poll. Those waits read the real steady clock and sleep in the kernel, so advancing the fake clock neither counts nor wakes them. Such tests have to sleep in real time or cannot check these time-outs at all. The wanted outcome is that those time-outs follow the injected clock and that a fake-clock step wakes the blocked waits promptly.

The reader and the deadline socket already move to reckoning deadlines on the injected clock. But a thread blocked in `epoll_wait` or `poll` with a millisecond time-out still only wakes on real time or descriptor activity. `FakeClock::Advance` fires due timers and notifies `cv_` for `Sleep`, and nothing reaches a kernel wait. So the clock needs a way to register a callback that runs on each step. The waiter uses it to poke its own eventfd and then reckons its deadline again. The base `Clock` gets default no-op `OnStep`/`RemoveStepListener`, because real time flows. `FakeClock` overrides both.

I keep listeners in a `std::map` keyed by ids that start at 1, so that 0 can mean "none registered". They get their own `stepMu_`, separate from `mu_`, so registering does not contend with time reads. `Advance` calls the listeners after the timers have expired, and it holds `stepMu_` while they run. That means that once `RemoveStepListener` returns, the listener is not running and never runs again. This matters because callers capture stack state. It also means a listener must not block or call the clock. Tests should pin down that advancing past a header or linger time-out closes the connection without real waiting, and that a listener stops running once it is removed.